The "New Stock..." button beside the label stock picker has a drop-down menu holding Edit This Stock and Delete This Stock. The only way to open that menu is to click the button's arrow, so a keyboard user can create a stock but cannot edit or delete one. The menu should open from the keyboard the way a list's drop-down does, with Alt+Down or F4, and screen reader users should be told that it exists. Separately, the "Use Custom Layout" checkbox has no mnemonic and should get one so it can be reached directly.

Right now newStockButton is a plain QToolButton with popupMode set to MenuButtonPopup. In that mode the button's own activation (Space or a click on the face) triggers the default action, which is New Stock. The attached menu opens only when the arrow segment is clicked, and QToolButton binds no key to showMenu() in this mode. Edit and Delete are therefore effectively mouse-only. Changing the popup mode to InstantPopup would make Space open the menu, but then the main action would lose its direct activation. That is the wrong trade, because New Stock is the common case.

What I want is a small QToolButton subclass, MenuToolButton, that overrides keyPressEvent. Alt+Down, or F4 with no modifiers, calls showMenu() when a menu is attached. Every other key goes on to the base class, so Space and the &k mnemonic keep their current behaviour. The modifier checks differ on purpose. For Alt+Down I only test that Alt is among the modifiers, so an extra Shift doesn't break it. For F4 I require no modifiers, so Alt+F4 and Ctrl+F4 still reach the window. The menu() guard matters because the menu may be attached later, or not at all. Since named() is templated on the pointer type, I cast to QToolButton* so the member keeps its declared type. An accessible description saying "Alt+Down opens Edit This Stock and Delete This Stock" makes the shortcut discoverable by screen reader users. In the same pass I'm adding &U to "Use Custom Layout". That mnemonic still needs a check against the other accelerators on this form for a clash.

The test should focus cmdNewStock, send Alt+Down, and confirm that the active popup widget is the button's menu. Because showMenu() runs a modal event loop, the check has to be queued with a zero-delay QTimer, and that callback must press Escape to close the menu or the test will hang.